When a paragraph is too long to be one block, the text view can split it in the middle of a character as a person sees it: inside a flag pair, or between a letter and its combining marks or emoji modifiers. Such a character is then laid out in two pieces. The height guessed for blocks not yet laid out is also rough, so the scroll position and content height jump once the blocks are laid out. Blocks should end only where a character ends, and guessed heights should come closer to the real ones. Getting at a very long text should not require copying it.

Today blockEnd cuts a long paragraph near blockBytes(), preferring the last blank in the last quarter of the piece. Otherwise it steps back off UTF-8 continuation bytes, or forward past them when stepping back reaches the block's start, so every cut lands on a code point boundary. mayEndBlock accepts any byte where both pieces are at least a quarter of a block and together exceed a block. Nothing stops a cut between a base letter and a combining mark, inside a ZWJ sequence, or between the two regional indicators of a flag. Each Block records its bytes, units, line-feed count, whether it ends with a paragraph end and its lines once laid out, and estimatedHeight guesses from units, bytes and paragraphs, apparently with one average width for every character.

I plan to add a single helper, characterEnd, that returns the last grapheme boundary at or before a byte. It asks gfx::caretStopAtOrBefore about a small window around the cut: up to 128 bytes before it, moved back to the start of a code point, and then further back through any run of flag letters so that they pair from the right place, plus up to 32 bytes after it. It is tempting to scan the whole paragraph instead, but that would cost as much as the text, which is what blocks are meant to avoid. If the window holds no boundary, because one character is longer than the window, the helper falls back to the code point cut the code already makes. blockEnd passes its chosen cut through this helper, and mayEndBlock additionally requires characterEnd(from, at, to) == at. Because the grapheme rules now come from gfx, the hand-made extender and regional tables elsewhere can probably go.

For the estimates, the Block keeps a mutable estimatedLines, computed from the block's own text by a new estimatedLines(string_view). It counts the lines paragraph by paragraph, using cached advances of the ASCII characters in the laid-out font (asciiWidths_, reset along with lineHeight_ in checkLayout). A paragraph end that closes the text adds no line, since the following text starts that line. breaks and estimatedHeight go away, and every caller of them has to move over to the new estimate. rawText() returns a const reference, so tests and tools can read megabytes without the copy that text() makes.

Tests should use a small blockBytes. With a long paragraph of flags, they should check that no block boundary falls between the two indicators of a pair. The same goes for a letter followed by many combining marks, and for an emoji with a skin-tone modifier. A single run of combining marks much longer than the window should still be cut at a code point and never at the block's start. Edits near a boundary should also keep blocks on character ends. For the estimate, a block that ends in a paragraph end should count one line fewer than the same text with more after it, and the estimated content height of ASCII text should stay close to the height once it is laid out.